Sending a request re-validates every key/value pair when the frame is built, even though each pair was already checked when it was set on the transaction. That is wasted work on every send. We want a way to write a key/value frame from a body whose pairs are already known to be valid. It should skip the per-pair checks but still check the identifier and produce byte-for-byte the same frame.

Today append_kv_frame makes two passes. First it checks the identifier for a framing byte. Then, for each pair, it runs check_key on the key, classifies the value, runs check_value with those classes and adds up the exact size, so the frame can be written into one block. Then it writes. LK_conn::Impl::send calls it on t.request. Every pair there was already checked as it was set, presumably through check_kv_pair, so the checks at send time repeat that work.

I'll turn the body into a file-local write_kv_frame with a `checked` flag that skips check_key and check_value. classify still has to run either way, because needs_quotes and the sizing depend on it. The identifier check stays unconditional, since the caller only vouches for the pairs. append_kv_frame keeps its behaviour by passing false. A new append_checked_kv_frame passes true and goes in the header. Its comment should warn that an unchecked pair may end the frame early, because nothing stops a framing byte in that path. I prefer this to copying the writer, so the sizing and quoting logic stays in one place. Then send switches to the checked variant.

The writer test should require that, for every valid case, the checked variant returns no error and gives exactly the same frame as append_kv_frame.